Numbers with a fraction in the device-parameter store do not reliably survive a save and reload, and malformed ones are not handled. A dry time such as 0.125 or 1e-7 should load back as exactly what was saved. Ordinary values should still be written the familiar way, like "12345.67" or "15.00". Stored text that is no number, or that reads as NaN, infinity or a value beyond the int range, must be reported as a bad value and replaced with a sensible number. Starting a job with such settings must never hit an overflowing double-to-int conversion.

The fractional settings on the advanced parameters, such as m_dDryTimeValueJob and dNonBlankMmNeededToScheduleHeadCleaning, are probably written with a fixed two-decimal format. That quietly changes values like 0.125 or 1e-7 on the way back in. Loading probably accepts whatever the text parser returns, so "inf", "nan" or "-1e300" become non-finite or huge doubles. Later, at job start, dry-time handling converts these doubles to int, and a cast from NaN or an out-of-range double is undefined behaviour. The sanitizer build flags exactly that.

For writing, I keep "%.2f" wherever that text parses back to the identical double, because existing stores and anyone reading them expect "15.00" or "12345.67". Where two decimals would lose the value, I fall back to the shortest text that round-trips, so 0.125 stays "0.125" and 1e-7 becomes "1e-07". The head-cleaning distance always takes the shortest text ("15", "-2.5", "2147483647"), as it already does by its own convention. Using shortest text everywhere would be simpler, but it would reformat every saved dry time for no reason.

For reading, I want a single point where double values are checked. NaN, and text that is not a number at all ("fast"), load as 0 with the problem "is not a number; 0 is used". Infinities and magnitudes beyond int are clamped to 2147483647 or -2147483648 with "is out of range; N is used". Both cases go into the store's bad-value list under the offending key. A saturating conversion helper, SaturatedInt, backs the job-start side. It maps NaN to 0, clamps to INT_MAX and INT_MIN, and otherwise truncates toward zero, so -2.9 gives -2, matching what a plain cast does for in-range values. Checking only at load would leave any other path to these doubles unguarded, so the conversion itself must saturate too.

An edge case is the old DP30_m_dDryTimeValue key, which holds seconds and is multiplied by 10 on load into m_dDryTimeValue100Msec. It has to go through the same validation before the multiplication, so the result stays finite, and it must be reported under its own key. With both keys set to bad text, I expect two reports: the old key first, then the job key. Another edge case is 2147483647 itself, which has to round-trip without being treated as out of range.

Beyond the parameter class, the driver's job-start path needs to use the saturating conversion wherever these doubles become ints. That code, and any other place that casts the dry time or the distance to int, still needs a look.

The test should pin down, for each kept value, the exact stored text under both keys, the exact reloaded double, and an empty bad-value list. For each bad text, it should check the loaded value, that the derived 100 ms value is finite, both bad-value keys and the problem message. It should then run JobOpen and OutputStartString with dry-time mode on, so that under the sanitizer any unchecked conversion would fail. A few direct checks of the helper's NaN, clamp and truncation behaviour complete it.